When a channel refresh finishes parsing a feed, its worker blocks until the database has merged the new entries, even when nobody is viewing that channel. With many feeds this serializes refreshing behind the database. Refresh workers should move on to the next feed while such merges commit in the background. Parsed feeds must not pile up in memory while they wait, and channel states must still end correctly.

Today MergeRefreshedChannel calls MergeParsedChannel, which runs MergeParsedItems synchronously. Then it releases the parsed handle and reloads the current items if the stored channel is the shown one (code 3). The refresh task waits for all of this. Nothing after the merge needs it for an RSS feed whose trim is part of the merge transaction (keep > 0) and whose channel is not the current one. In that case I can hand the merge to the database worker through HandMergeParsedItems. Its completion callback releases the parsed copy and reports 2 when entries were merged and the filter was REFRESH_FILTER_NEW, else 0. The shown channel must keep the synchronous path, because its reload waits for the merge. Podcasts keep their own trim step. MergeRefreshedChannel becomes a thin wrapper that passes no callback.

The refresh task needs a sentinel return so that Execute does not set the end state itself. The callback then posts the states, and it checks a shared cancelled flag that Cancel sets, because the task may be gone by the time the merge finishes. Callers keep their result and trim out-parameters. A test should pin the bound on outstanding handed merges. While the database is gated, at most four wait and the fifth caller blocks. After the gate opens, every feed is handed over and every done callback reports 2.